When a second copy of the browser crashes while the first copy closes cleanly, the second copy's tabs stay stranded in its slot. The next start takes the first free slot and never brings them back. The recovery at start-up should also restore tabs that other copies left behind after ending abnormally.

Today MainWindowOptions carries only sessionFile, which is this copy's own session. Recovery looks at that one file and its ".running" marker and nothing else. A crashed copy's session in another slot stays where it is until something runs in that slot again, and starting in the first free slot means that may never happen. The options struct needs a second field: the list of other copies' sessions to bring back after this copy's own. main gathers them only outside picture mode, by finding slots with a marker file that it can hold idle.

I pass these sessions in as held LeftSession values rather than letting the window scan the slots itself. That way the slot locks are taken before the window exists, and the window owns them until the keeper lets them go. This is also why main moves the options into TfrmMain.

The edge case is a crash of this run before the taken-over sessions are removed. The keeper writes its restored marker into their files too, so a second crash still counts as a crash of a run that restored them, and nothing is lost.

The test fixture needs the new field passed through. Tests should pin down three things: restored order (own tabs first), that the left files are removed after the first write or a clean exit, and that they survive when this run crashes before then.